Reading an automatic date (in ReadAutoDateSource) and parsing an EXIF date (in ParseExifDateTime) turn every time into a local date-time and back, only to hold it to the years 1970 to 3000. Nearly every real time is far inside those years, so that round trip gives back the same seconds while consulting the time zone each time, which is probably wasted work on large lists. The wanted result is the same seconds as today, including the clamp near the ends, with the zone consulted only when a value is near those ends.

Today both callers compute FileTimeToLocalCTime(seconds).toSecsSinceEpoch(). FileTimeToLocalCTime builds a local QDateTime. For anything outside the years 1970 to 3000 it gives 2999-12-01 23:59:59 local time. Otherwise it keeps the same moment, so reading it back as seconds returns the input unchanged. The only case where the zone matters is whether a time falls outside those years in local terms, and that can only happen close to the ends.

I will add a seconds-returning variant next to it and declare it in the header beside FileTimeToLocalCTime. It returns the input directly when it lies between two days after the epoch and 3000-12-30 00:00 UTC. Two days is more than any zone's offset, so no zone can push such a time out of range. Outside that window it falls back to the existing round trip, so the clamp value stays the one FileTimeToLocalCTime defines. I prefer fixed UTC bounds with a safe margin over working out the exact local bounds per zone: exact bounds would need the zone again and would add edge cases for no gain. Both callers then switch to the new function.

The test has to prove the shortcut never disagrees with the slow path. I compare the two at several kinds of point: times just after the epoch, either side of the 2 × 86 400 bound, both 2021 daylight-saving changes including a moment inside the repeated autumn hour, either side of the 3000-12-30 bound, late on 3000-12-31, and mid-3001. I also pin two absolute results: an ordinary time comes back unchanged, and a time past the end gives 2999-12-01 23:59:59 local.